The scale host root builds its profile names ("Profile 1" and so on) only inside the configuration writer, and it never says which applications each profile's tiles hold. Benchmarks and tests that switch profiles have to copy that naming and tile arithmetic to choose a target profile or check the Dock afterwards. The host root should answer both questions itself, so the callers cannot drift from the configuration it writes.

Right now writeConfiguration makes the first profile's name from a literal "Profile 1". It then builds the same format again inside the per-profile loop, through a local profileName that is "Profile %1" with profile + 1. That local is used both as the key in config.profiles and as the entry in profileOrder. The mapping from a zero-based index to a one-based name lives only there. Which bundle identifiers a profile holds comes out of the tile loop and is never exposed. I want one static profileName(int) that both the writer and outside callers use. Then the default profile, the profile keys and the order list all come from a single place, and the literal "Profile 1" goes away. The local variable has to go too, because it would shadow the new function inside the loop.

Alongside it I'll add profileBundleIdentifiers(int). It walks tilesPerProfile tiles and maps each through bundleIdentifier(tileApplication(profile, tile)). I still need to confirm that the layout loop uses tileApplication with the same tile order, because the list promises "in order" and a caller could compare it against the Dock's contents. A test should check three things. First, profileName(0) is "Profile 1". Second, profileOrder equals profileName(i) for every profile. Third, each profile's identifier list has tilesPerProfile entries that match its written layout, in the same order.